When the session ends, or a quit comes, while a large drop of local camera photos is still being imported, the process takes a long time to exit. Cancelling a drop today only stops its downloads, and the thumbnail drawing of the saved files keeps running. The wanted outcome is a session end that does not wait on the drop. It hangs whatever finished and leaves nothing half-imported behind.

Today cancelExhibitionDrop promises only that the running drop stops its downloads and waits, and that what it saved is still hung. In importExhibitionDrop the posted continuation resets m_dropCancellation as soon as the files are saved, before runImport begins. So the second half, which prepares each file and draws its thumbnail, never sees the cancel. For camera-sized JPEGs that second half is most of the work, which is probably why the session end drags.

I want the cancellation to reach runImport. I'll give it an optional DropCancellation that, once set, keeps files whose preparation hasn't started out of the import. The reset moves into the completion callback, and into the empty-paths branch, so the token lives until the commit. Inside a file, the thumbnail reading itself needs to stop too. thumbnailMaker takes a leaveOut predicate and passes it to Indexer::makeThumbnail when the index has no renderer of its own. A file cut short must leave nothing behind, and only finished items get hung. requireAll imports don't take a token, so their behaviour is unchanged. The header comment needs rewording to match. A test should send SIGTERM mid-drop and check two things: the process exits promptly, and the journal holds only complete items. A bench can time the exit.